In headless mode, when the log on standard output can no longer be written, the failure goes unnoticed. This happens with a full disk behind a redirection, or a pipe or journal that closed. The server should keep serving and say so once on standard error. If the log recovers and later fails again, it should warn once more.

Today TConsoleView::Line calls fputs, fputc and fflush and ignores every result. AppendLogEntry therefore loses entries silently when standard output fails, and the stream's error flag stays set. I will make Line static and have it return whether both the write and the flush succeeded. On failure it calls clearerr, so a later write can succeed once the disk has room. AppendLogEntry keeps a logFailing_ flag. The flag is an atomic because entries probably arrive from several request threads. Calling exchange(true) makes exactly one thread print the warning, and any successful write resets the flag. The warning includes strerror(errno) when errno is set, with a generic text otherwise. I save errno and restore it after a failure, but the success path returns with errno left at 0.

Ignoring errors alone is not enough for pipes. A closed reader raises SIGPIPE, which kills the process, so main has to ignore SIGPIPE and let the write fail with EPIPE. A test should start the server headless with stdout on a pipe whose read end is closed. It should then check that the server keeps running and that standard error carries the notice exactly once.